The Qt front end cannot show the service bench panel (BENCH). Loading it produces no proper layout, and it is treated like a pop-up. The Win32 front end is getting a bench layout at the same time, and Qt needs to match it. The bench should open as a window of its own at a sensible default and minimum size. It has one line per instrument, each row's controls lined up with long texts cut to fit, and the chosen instrument's trace and lights below, then Start and Close. A row's choice should read as an independent on/off tick. Rows for instruments not found should disappear and hand their room to the trace. Pop-ups should centre over the bench when it stands alone.

Today the Qt UI knows three layouts in its creation switch: the main PANEL, OKINSTR instructions, and a default that lays anything else out as the please-wait panel. BENCH therefore falls into LayOutWait. Any resource other than PANEL also gets Qt::Dialog flags and is centred on the main window when first displayed. CentreOnMain itself looks only for a visible PANEL, so a bench loaded without the main window has nothing to centre pop-ups over. I want one predicate, IsMainWindow, that is true for PANEL and BENCH. I'll use it for the dialog flag and the centring-on-display check so both top-level windows behave alike.

For centring, the main window should still win when both are visible, with the bench as a fallback. I'll scan BENCH first and then PANEL, keeping the last visible match, which gives PANEL priority without a separate branch.

The bench's row controls are addressed through BenchRowOf and BenchRowControl, probably defined in the shared panel definitions. Widget creation has to recognise them by column, so I'll add a small BenchColumnOf that returns kCount for anything not in a row. That lets the existing cases stay generic. Radios in the kChosen column become QCheckBox, because each row is chosen on its own. The others stay QRadioButton, with auto-exclusivity still off. That means SetCtrlVal's kRadio path and the clicked connection must go through QAbstractButton instead of QRadioButton, or the static_cast would be wrong for the check box. The name, versions and step texts can be long and must stay on one line, so they become ElidedLabel. I believe ElidedLabel already exists in the qt namespace, but it needs a look to confirm it handles plain text and offers the full text somehow. The time-left label must not wrap either.

Hidden rows are the subtle part. Every widget currently sets retainSizeWhenHidden so a blinking line doesn't shift the window. For bench rows that is exactly wrong, because an instrument not found should collapse its row. So the retain flag becomes conditional on the control not being in a bench column. Non-row bench controls such as the heading and the lights keep the old behaviour.

The layout itself follows the Win32 one. It has the heading, then a grid of kBenchRows by kCount columns with modest spacing. The gauge gets a minimum width, and time-left gets the width of "00:00:00". The name column's minimum is sized to a typical serial, model and port string, so it is cut last. Versions and step share the stretch 3 to 3, and the gauge gets 1. Below come a separator, BENCH_SELECTED, and an HBox with the trace stretching and a group box of lights on the right. The lights are the boot LED across two cells, then an erase and write pair per kBenchLights entry, with a stretch row under them. The layout ends with right-aligned Start and Close buttons. Sizes are 1100 by 700 by default and 960 by 600 minimum, matching the Win32 constants. The trace's HBox gets stretch 1 in the root, so the room freed by collapsed rows goes to the trace.

A test should load BENCH on its own and fill every row with long texts. It should show four rows and then eight, at both the default and the minimum size. It should check that each visible row's widgets share one line without overlapping, and that hidden rows give their height to the trace. It should also check that clicking a row's buttons and check box reaches the Banc callback with that row's own control id.